The journal that kesto-usb keeps of every update and restore records a device's serial number and product id before and after, its outcome and its backup file. It does not record which physical chip was handled. Serial numbers can be blank or duplicated, and an update may rewrite them, so a journal line cannot be tied to one device afterwards. The chip ID should be kept with each journal entry and shown by `history`. Journals written before this must still read.

Today a JournalEntry has nine fields: time, program, command, serial before, product id before, serial after, product id after, outcome and backup. `history` prints the update line as serial and product id transitions, followed by the outcome and backup. A tenth field is needed for the chip ID. Tests here build entries with brace initialisation, where an omitted tenth value would be left empty anyway, and I give the ones with no chip an explicit empty string.

It makes sense to place the chip ID after the existing change description, so the text reads `product id 0x7100 -> 0x6001, chip ID 0xaa36f5d3: updated; backup …`. The test for the serial number's history should expect exactly that text. Entries with no chip ID, as in HistoryText and the test for unreadable lines, probably should print nothing extra, and that still needs a look in the formatter. The column goes last in the CSV, so a journal written before it keeps its old header and lines. The reader then has to accept nine-field lines and leave chipId empty for them. The appender has to add the new column without rewriting earlier lines. The journal's own tests pin this down, including that a formula-looking chip ID gets the leading apostrophe like the other fields.

Elsewhere, `list` now shows the chip ID in its text and JSON output. The printed restore command apparently names the device's index, which is why some tests compare against PrintedRestoreCommand instead of the plain RestoreCommand. The tests in this file should pin down the history text with the chip ID, and check that old entries with an empty chip ID still read and print.